The on-screen test that checks the grid, level labels, buttons and spectrum in every render mode opens a fresh window for each of modes 1, 2 and 3. So it never checks that one display keeps drawing correctly when its render mode is switched at runtime, which is how users change it. Mode 3 is already covered from scratch by another test. The test should build the display once and switch it through the modes. In mode 3 it should wait for the real OpenGL picture. In every mode it should check that the black OpenGL badge appears only in mode 3.

Right now the loop over modes 1, 2 and 3 calls openWindow (mode, result) each time and binds a new display d. The mode-1 reference is taken from a window opened before the loop, and inside the loop every mode gets its own window. So the path where a live display changes mode, which is what a user does, is never exercised. The other test already builds a display directly in mode 3, so building from scratch here adds little.

I'll keep the reference window's display and, for each mode, call d.setRenderMode (mode). Switching may leave nothing queued for the new renderer, so I push a fresh Output (result) into d.outputs, asserting the push succeeds, and call d.newOutputAvailable(). The mode-3 skip stays: if d.frames stays at zero for 10000 ms there is no OpenGL context, and the test skips.

There is a subtler timing issue after a switch. For a while the window may still show the component-painted picture from mode 2. That picture matches the reference at the sample points, so matchesReference could pass before OpenGL has drawn anything. I'll pull the badge check (more than 100 pixels with brightness below 0.1 inside the badge rectangle) into a showsBadge lambda. In mode 3, matchesReference returns false until the badge is present, so the wait really waits for the OpenGL frame. At the end I replace the mode-3-only badge expectation with a check that showsBadge equals mode == 3, still labelled "the black OpenGL badge". This also pins down that before entering mode 3 there is no badge. The rule that pixels around the badge are excluded from the count of differing pixels in mode 3 stays unchanged.